Today a cancelled port's JSON "done" event hand-builds its detail from the signal number, and failure detail is pulled out of message text and loose PortState fields. The JSON output should report each port's outcome from one consistent source, with a named cause, so consumers can tell cancellation, load failures and other endings apart reliably.

Right now the JSON view's Cancelled takes the signal number and turns it into a "signal SIGINT/SIGTERM/SIGHUP" detail itself. Ended uses port.strDetail, and load failures pass their detail in separately. Message splits text at the first newline into text and detail. So the same outcome is described in three places, and nothing says what kind of ending it was. Now that the run keeps a CFailure on each PortState with a result, a cause and a detail, the view should only format it. Cancelled loses its signal parameter, because the run owns the signal and records it in the failure, which is probably where its SignalName helper is used. The done event gains a "cause" field.

The view interface and every other view have to match the new Cancelled signature. WriteJsonLoadFailure fills in a failure with cause LOAD. Message passes the text through whole. The header comment should also say plainly that each event is one compact line and that bad UTF-8 bytes become U+FFFD. Tests should check that a cancelled port reports result 128 plus the signal, the text "Cancelled", the CANCELLED cause and the signal detail. They should also check that an empty detail is written as null.